In the vector blur render without a map layer, the scalar image is used only to fill the map, but it stays allocated while the softening and result images are created. That raises peak memory for large frames. It should be freed as soon as the map is filled, and a test should hold that.

The vector render with no map layer builds a scalar image, fills the map from it, and then allocates a softening image (only when softness is non-zero) and a result image. Today the scalar image probably stays alive until the render finishes. So when the later images arrive, the output, the source copy, the map, the scalar image and the rest are all held at once. On big frames that is one whole image of memory that is never needed. The fix is to free the scalar image right after the map is filled, on every path, including the failure path. I will still need to check the exact spot in the vector render code where that happens.

To pin this down, the counting backend needs to track the highest number of live images at once; peakImages does that. The test reads it after renderWithMap with a null map. With softness 3 the peak should be 5: output, source copy, map, and two more. With softness 0 it should be 4, since there is no softening image. This also fits the existing rule that softening adds exactly one image.